The volume scanner gets several disks wrong. An MBR whose extended entries point back at the MBR itself, or list one chain twice, should still give each partition once. A partition should be named by its own boot sector, so FAT16 in a type 0x0C or Linux partition shows as FAT16, not by its type byte. A partition or volume that runs past the end of the disk should be listed, and the scan should say so. The advanced search should still find a volume that starts right after an HFS+ volume, or after a boot record claiming more sectors than the disk has. A search that matches on nearly every sector should stop at a sane limit rather than grow without bound.

Partition::add appends every record it is given, with no ceiling. A disk image whose sectors all look like FAT boot sectors would make the advanced scan build a list with one entry per sector. I want a fixed limit, kMaxVolumes at 100000, on the grounds that no real disk holds more. add should return false once the list is full and report "stopped after 100000 volumes" a single time, guarded by a limitReached flag that standardScan resets. The scans then have to check that return value and stop. It is cheaper than the alternatives, such as capping by time or sectors searched, and it ties the stop to the thing that actually grows.

For the MBR walk, the dangerous tables are extended entries that point at sector 0 or that repeat a chain already followed. Probably the walk follows each one on its own terms today. I want the test to pin the outcome only: with slots for a FAT16 at 2048, an extended chain at 100000, the same chain as type 0x0F, and a chain starting at 0, the result is exactly FAT16 at 2048 and the logical FAT32 at 100000+63, each once. Naming by type byte is the other MBR fault. A partition typed 0x0C or 0x83 that holds a plain mkfs.fat FAT16 should come out as FAT16, with the status "found FAT 16..." for each. A recogniseVolume helper that reads the first sectors of the partition and returns a BootRecord fits, falling back on the type byte when nothing is recognised. An entry with count 0xFFFFFFFF on a 20480-sector disk should still be listed, with size text "2097151   MB". The last status should then read "partition at sector 2048 runs past the end of the disk" instead of the entry being dropped.

In the advanced search, skipVolumeSize lets the scan jump over a found volume. Two cases go wrong. The HFS+ header sits two sectors into the volume, so the jump has to be measured from the volume start, 2048, not from where the header was read. Otherwise a FAT16 at exactly 2048+4096 is probably overshot. The second case is a FAT boot record claiming 0x7FFFFFF0 sectors, which would carry the jump beyond the disk and hide the FAT16 at 6144. Such a volume should still be listed, with the status "the volume at sector 2048 runs past the end of the disk". The search should then carry on rather than skip.

For the limit test I don't want to write 100010 boot sectors. A VDI with 512-byte blocks whose block map points every block at block 0 makes every sector read back the same FAT boot sector from one data block. I find the data offset from the header's le32 at 344 and write the boot sector there. skipVolumeSize must be false so every sector is tried. The test expects exactly kMaxVolumes entries and the stop status.

The MBR tests now need fatBootSector before its definition further down. So I declare it near kSector with the default sectorsPerCluster = 1. The default then has to leave the later definition, since C++ forbids repeating it. I also brace the single-line conditional EXPECT in FindsTheVolumes to match the style.

Alongside this, the volumes command prints JSON rows through an observer as they are found. It reports nextSector when stopped and rejects an end sector of 0, --gpt together with --advanced, and a start sector after the end sector. The GPT scan also looks for the backup header at the alternate LBA and at the protective partition's end. Those need their own checks but sit outside these tests.